When saving the installed-package records fails because the folder accepts no new entries (for example, it was made immutable), the error says only "Unknown error". Users need a message naming the folder that cannot be written, so they can fix the permission problem.

Right now InstalledPackageStore::saveToDisk writes the JSON through its own QSaveFile. On failure it reports "The file … could not be saved" with file.errorString(). The install journal and the remote catalog cache each do the same open/write/commit sequence. When the folder refuses new entries, linking the temporary file into it fails, and Qt gives "Unknown error". I don't want to patch that in three places, so I'm moving the sequence into a shared base::saveWholeFile. When the save fails, that helper checks whether the folder is writable (faccessat with W_OK), reports the folder and strerror if it isn't, and otherwise falls back to Qt's message.

Its FileSaveError::description() produces the same "could not be saved" wording this store already used, so here I just pass that through. I drop the QSaveFile include. The journal and cache callers keep their own wording but take failure->reason. Tests should cover a store whose folder is made unwritable and check that the message names the folder. They should also check that the existing file stays untouched and that a normal save still writes the records whole.